A player who cannot drag plays by clicking: a tile to pick it up, then a slot to place it. Today the tile is put down once it has been placed, so a guess with a repeated digit, such as "1122", needs the same tile clicked again before each slot. That costs extra clicks for players who rely on clicking alone. A placed tile should stay picked up, so the next slot clicked gets the same digit. A real drag should still put a picked tile down, so click and drag play never clash.

Right now a click on a tile followed by a click on a slot places the digit and then clears the pick. The click-only test shows this: each row costs nine clicks, one tile and one slot per position plus "Show". It only logs the count with qInfo and does not check it. The tile-click data rows say the same thing: after "tile 3, slot 1 2" the expected picked label is empty. The pick is dropped on purpose after each placement, and for repeated digits that is simply wasted effort.

I want placing to leave the tile picked. Clicking the same tile again still puts it down, and clicking another tile still takes its place. A real drag also has to clear the pick, or a tile picked earlier would catch the next slot click after a drag-and-drop. So the label needs a way to tell the form that a drag has started before the QDrag runs. Sending a registered custom event from mouseMoveEvent is probably the least intrusive way. Because a picked tile now stays marked for a long time, the picked look and the cursor look must stay easy to tell apart, and the tile-click data rows need new expectations: Label61 stays picked after "tile 3, slot 1 2", Label63 after "tile 3, tile 5, slot 1 1", plus a new row where a tile placed in one slot still fills the next.

The click-only test should pin down the new cost exactly. It first picks tile 5, then drags tile 6 onto Label35, and waits until Form1().picked() is 0, which proves the drag cleared the pick. It then plays "1122" by clicking each tile only when the digit changes, and "1234" as before. It counts the clicks that were actually sent and compares the total with 7 + 9, instead of only logging it.